A recent memo text of a few hundred characters, such as one pasted from elsewhere, widens the print and video export windows and their default-settings dialogs. The memo combo boxes should keep those windows the same width whatever memo history is stored.

Today the stamping panel builds ComboBox_MemoText as a plain editable QComboBox. Reload clears it and fills it with kx::common::LoadHistory, using kHistoryCount and the "MemoText" prefix. TExportMemoBox keeps its own QComboBox with its own copies of the prefix and count, and it calls RememberHistory separately. A QComboBox's size hints probably grow with its longest item, so one long stored memo drives the minimum and preferred width of everything that holds it. Capping the width in each place would spread the same fix over two widgets that already duplicate their history handling. Instead I want one TExportMemoCombo that takes the store and section, offers Load and Remember, and keeps its width independent of its items. Both the panel and the memo box can then use it and drop their memo-prefix constants, and the memo box no longer needs to keep m_store or m_section.

The new class must still be a QComboBox and keep the object name ComboBox_MemoText, because code and tests look it up by that type and name. I still need to check that Load clears the existing items, since Reload used to call clear() itself. A test should open the print window, the video window and both default-settings dialogs once with a short stored memo and once with a long one, and expect the same minimum and preferred width each time.